The packet socket's LocalAddr gives back a reference to an address stored once, with no locking. It can drift from what the socket actually reports, and other tasks can read it while it is being written. LocalAddr should report the open socket's current address, fall back to the last known one after Close, and be callable from any thread.

Today packetConn keeps localAddr_ beside the socket and LocalAddr hands out a const reference to it without taking mu_. The class comment says the socket is shared between the router's receive task and every connection. So the remembered address can lag behind what the socket reports, and a bare reference cannot be guarded. I cannot lock around a reference the caller reads later. The fix is to return UDPAddr by value and build it under the lock. While the socket is open, I ask it for local_endpoint and update the cache if that succeeds. If the socket is closed, or the query returns an error, I return the last cached value. That keeps the promise that the address still names the socket after Close.

To keep LocalAddr const, mu_ and localAddr_ have to become mutable. The body moves out of the header into the source file. Callers that keep a pointer or a long-lived reference into the returned address still need a look, because they now get a copy. A test should check that LocalAddr matches the socket's bound address while it is open, and that it returns the same address after Close.